Decimal integer scalars, the commonest numbers in our YAML, are checked and accumulated one digit at a time. We want long integers resolved faster, with exactly the same results. Any near-miss of a number must still resolve as text, whether it is a punctuation byte or a non-ASCII byte.

StoreShortDecimal handles integers of at most 19 digits (18 when negative) without strtoull. After the sign it loops over every byte, subtracting '0' and rejecting anything above 9. I plan to take eight bytes at a time as one 64-bit word. A single add-and-subtract test on each byte's top bit catches bytes below '0' or above '9', and three multiply steps then combine the eight digits. Any leftover tail goes through the existing per-byte loop. Big-endian hosts need a byte swap so the first digit sits in the low byte. I use memcpy for the load to avoid alignment trouble.

The risk is the bit trick wrongly accepting a byte. The tests should pin byte values just outside the range: '/' and ';' inside a group, a letter at the start of a group and one after it, and UTF-8 lead and continuation bytes, which have the top bit set. They should also pin exactly eight digits and a sixteen-digit negative number, so the group path itself is checked.